The spinner fields on the main form do not behave the way they should. Take the real-time interval field and its up/down arrows. Pressing an arrow changes the number but does not reliably put it in the field. Typing a number does not move the spinner. A single digit in a "!09" masked field is not held with its leading blank. Dialog-style forms can still be resized by the operator, although they should keep the size of their bounds. The arrows, the typing and the masked field all need to agree, and the typed characters should stay where the operator put them while the field has focus.

Today the window's arrow buttons for an UpDown call SetPosition(Position() + step) and then OnClick inside RunAction. Writing the value into the associated edit is left to handlers, so the field and the position drift apart. I'll move that logic into the model: a single Press(step) call on the up-down. The model will then write the position into the edit even when the range clamps it, and will follow the edit's typed text. That way the binding only forwards the click and non-GUI callers get the same behaviour.

The masked edit is the harder part. The model now holds "!" masked text right-aligned within each run, so typed "5" becomes " 5". If ShowText pushed that back into the QLineEdit on every keystroke, the cursor would jump and the next digit would land in the wrong place. So while the field has focus I leave the line edit showing what was typed ("5 "). In the onExit handler, after edit_.Exit() runs, I call ShowHeld. It rewrites the line edit with the model's text, under a QSignalBlocker so the change does not echo back as typing. It only does this when there is a mask, saveLiterals is set and the display differs. I still need to check that ShowText's own comparison through Shown() does not already overwrite the typing mid-edit. The test expects "5 " on screen while the model holds " 5".

For forms, BorderStyle changes notify Prop::Options. FormBinding::Apply re-places the window on that property. SetGeometry uses setFixedSize for Dialog and a plain resize otherwise. Tests should cover these cases. An arrow click writes " 4", and repeated down clicks stop at the minimum of 1. A typed "5" gives position 5. "51" is past the range and leaves the position at 5. On focus loss the field shows " 5". The grid editor keeps typed groups in place while the model stores the leading blanks.